Starting a demonstration today only flips the one session into a demo mode. The demo then shares state with the real migration, and each part has to remember to switch on the flag and switch back. Leaks show: the developer tools card in a demonstration offers reveal buttons for files in this machine's real home folder. What I want is for a demonstration to run as its own session beside the migration. The migration should wait untouched on the welcome step. Ending the demonstration, by New Migration or by going back to the welcome, should throw it away whole and return to the migration.

Right now the demonstration lives inside the one AppState. The test fixture makes a single state, and tests either call setDemoMode(true) or startDemonstration(), then query demoMode(). Leaving works by undoing the flag. reset() or goBack() to the welcome step must clear demo mode before the welcome step arrives, and a test pins exactly that by watching currentStepChanged. Other tests check the undo afterwards. After reset(), listAccounts() has to go back to this machine's accounts, and homeFolderScanner() has to forget the made-up folders.

That is the root of the problem. Every subsystem that behaves differently in a demonstration has to read the flag and put itself back later, and anything that forgets leaks. The manifest view test shows one such leak: in a demonstration the developer tools card still offers reveal buttons pointing at the real home's .zshrc and .nvm. I could keep the flag and make reset more thorough, but that only adds more restore paths to get wrong. Building a separate AppState for the demonstration, made beside the migration, removes the whole class of mistake. The demo wires in its made-up peers, accounts and home survey from the start. The migration never sees any of them, and there is nothing to restore because the demo object is simply discarded.

For that I need a factory that makes a demonstration session from the migration, and an owner of both sessions that knows which one is current and says so with a signal. Asking for a demonstration from the welcome step, through getStarted(true), should create the demo and switch the current session to it. The migration stays on the welcome step. The demo itself starts at roleSelection, so it shows Thunderbolt and the made-up peers at once. When the demo is reset, or goes back past roleSelection, the owner switches back to the migration and destroys the demo. That destruction is probably deferred, since the demo may still be on the call stack when it ends.

There are edge cases to cover. Both ways of ending must behave the same, and it must work twice in a row from the same owner, so the owner cannot keep a stale pointer. Because the demo starts at roleSelection, reaching the peer choice as destination takes one goToNext rather than two. The migration's connection manager must have no discovered peers and no active transport while the demo runs. Its account listing and home folder scan must reflect only this machine.

The other tests need to follow. The welcome view tests should look at the demonstration session through a helper, and check that the screen shown is the demo's roleSelection screen and, after leaving, the welcome screen again. The transfer engine setup test builds its own demonstration and drives it to pairing. The manifest view test gets a helper that starts a demonstration and returns it, and now expects no reveal buttons at all.

In this file, the fixture should keep the migration and make the demo from it, with no demo flag set anywhere. The key test runs both ways out with a spy on the current-session signal. It checks one switch in and one switch out, that the migration waits on the welcome step throughout, and that the owner no longer holds a demonstration. After a short spin of the event loop, a QPointer to the demo must be null, proving it was thrown away whole.